The intra-block store in the MPEG-4 decoder clamps the 64 reconstructed 16-bit samples to 0..255 one at a time with a scalar loop. It runs for every intra block, so it should use the SSE2 saturating pack instead. Results must stay identical, including for extreme negative and large positive values. A unit test should lock down the saturation behaviour and confirm that bytes past the 8 columns are not written.

Mp4DecPutBlockClamp currently walks each of the 8 rows, clamps every int16 to 0..255 with a ternary, builds an 8-byte row in a local array and memcpy's it to destination + row * stride. A 128-bit register holds exactly one row of eight int16 values, and _mm_packus_epi16 saturates signed 16-bit to unsigned 8-bit. That is the same clamp, so per row I load the row unaligned, pack it with itself, and store the low 8 bytes with _mm_storel_epi64. That store writes only 8 bytes, matching the old memcpy, so the bytes past column 7 in the destination stay untouched. Unaligned loads and stores avoid any new alignment requirement on the block or the destination. The file needs emmintrin.h. The memcpy was the one use of cstring I am removing, but other code in the file may still need that header, so I leave it.

The test should fill a block with values spread across the whole int16 range, from -32768 upward in steps of 1031, so both saturation directions get hit. It should also set the exact edges 0, 255 and 128. It writes into a 10-wide buffer prefilled with 77 using stride 10. Then it checks each of the 8 columns against std::clamp and checks that columns 8 and 9 still hold 77.